Today a row whose planned name equals its current name, in the same folder and not copied, is still checked against the disk, both on rename and on undo. If someone replaces or deletes that file meanwhile, the row fails even though nothing would be touched. Such rows should count as done and never be refused on undo. The randomized interference test must stop expecting otherwise.

Right now renameOneRow first checks folderStillListed and holdsFile for every row, and only after that notices that the target folder and name equal the source and marks the row done. undoOneRow works the same way. It runs the folder and identity checks first and only returns early for an unchanged name inside the RenameInPlace/Move branch. So a file swapped or removed under an unchanged name makes the row fail with "changed since listed" on rename or "changed since run" on undo, even though the row never moves anything. I'm computing staysPut up front and skipping the checks for it. Only non-Copy rows qualify, since a copy always writes a new file. In undo the early return sits before the folder checks and depends on renamedByLastRun and runMode.

The randomized runInterferedCase test in this file then needs two adjustments. After the rename, a Done row that kept its name is no longer guaranteed to hold its original content, so the content check applies only to rows that actually moved or were copied. When choosing a row to interfere with before undo, I leave out rows whose current path equals folderPath plus originalName, because undo never refuses those. The unit tests elsewhere pin the exact behaviour: an unchanged row stays Done, and a changing row next to it is still checked.